The test helper for temporary git repositories can only create a repository in git's default object format, and it cannot feed anything to git on standard input. Tests need repositories in either "sha1" or "sha256" format and need to pipe input to git commands. Without this, hash handling under sha256 and stdin-driven git commands go untested.

Today GitRepo has a single constructor that sets up an empty repository with branch "main" and its own user name and e-mail. Its git() method runs git in the repository, fails the test if git fails, and returns the output, but it has no way to pass standard input. I want a second, explicit constructor that takes the object format by the name git uses ("sha1" or "sha256"), and a git_with_input call that runs the same way but writes a given string to git's stdin. The default constructor should keep its current behaviour, and the sha256 path probably has to pass the format at init time.

I won't copy the spawn-and-capture logic into a second place. Instead both public calls will go through one private run() that takes the arguments and an optional input string. With std::nullopt it behaves exactly as git() does now. Writing stdin needs care: a large input must not deadlock against output git has not read yet. Tests should check that a sha256 repository gives 64-character hashes and that piped input reaches git, for example through hash-object --stdin.